Some plugin hosts resize the editor's view to whatever their window has become, without asking the editor first. When the layout-based editor gets a size that is off its design aspect ratio, the whole design gets stretched to the editor's width. The header, help bar, body and section controls then spill past the bottom or leave a gap. The editor should stay usable and look right at any size a host forces on it. That means drawing the whole design at the largest scale that fits, centred on the plain background, and asking the host once to take the nearest size the editor allows.

Right now the editor ties everything to its own width. getScale divides getWidth by designWidth. getBodyBounds runs from x 0 across the full width and down to getHeight minus the help bar. resized puts the help bar at the very bottom of the editor and lays out the header and the section dice from the same scale. That is fine while the editor's size sits on the fixed aspect ratio the resize limits enforce. A host that sets the view's bounds directly goes around those limits, though. Then a 1500 × 504 view scales the design by 1500/872, and its content overflows 504 pixels.

I don't want to scale the design separately in x and y, because that distorts every control. Instead I'll add getContentBounds. It returns the whole editor unless the layout arrangement is active and the height is more than a pixel off the height the width calls for. The one-pixel tolerance matters because a constrained size is the ratio rounded to whole pixels. Otherwise it returns the largest rectangle of the design's ratio, centred. Too tall gives full width with the content height rounded and centred vertically. Too wide gives full height with a width clamped to the bounds and centred horizontally. getScale then uses the content width. getBodyBounds, the help bar and the darkTop property all offset from the content's origin, and layOutLayoutHeader takes the content rectangle. The plain arrangement and empty or zero-sized designs keep returning the local bounds.

Placement in the layout is in design coordinates from the editor's top-left. So Result::place needs an origin to shift found cells by, leaving a missing cell at the parent origin. The section dice and the effect_layout editor's layoutBody both pass the content's position. The cached background painters and paintBody now work from the graphics origin at the content's top-left, and the header comments say so. paint has to translate and fill the plain background around the content. Derived editors that paint their body should probably be checked for absolute coordinates.

Beyond drawing correctly, the host should be nudged to a fitting size. The design's ratio within the resize limits, getFittingSize, has to pick which side leads. I'll follow the side that moved further from the last size that fitted, in log terms: for 872 × 336, 1500 × 504 becomes 1500 × 578 and 872 × 600 becomes 1557 × 600. I'll ask once per host size, from an AsyncUpdater so it doesn't happen re-entrantly inside resized. Hosts either resize at once, later, or never. So I'll track lastFittingSize, lastAskedSize and unansweredHostSize, and start a vt::TimedCallback for hostAnswerMilliseconds. If the host hasn't answered by then, stopWaitingForTheHost puts the editor back at the host's size so the view and editor agree. The destructor must cancel the pending update and stop that timer.

A test should stand in for the VST3 wrapper with a parent component. It takes child bounds changes as requests and answers at once, later, or never. For wider and taller host sizes, the test should check the content rectangle, such as 96, 0, 1308 × 504 and 0, 132, 872 × 336. It should check that exactly one fitting-size request goes out, and that the editor ends at the host's size when the host never answers. Sizes within a pixel of the ratio must draw full-bleed and ask nothing.